The C++ sources for the picture-box widget and its benchmark program put the opening brace of each function body on the same line as the signature. Some long expressions and calls are also wrapped earlier than the line length allows. This differs from the layout wanted for the project: the brace on its own line after a function signature, and lines filled out to the full allowed width before wrapping. The sources should be brought into that single consistent layout so formatting noise stays out of future reviews. Behaviour must stay exactly as it is.

In the benchmark program, `measure`, `report`, `move` and `main` each open their bodies with a brace on the signature line. The widget implementation does the same for its free helpers (`vbButton`, `vbButtons`, `vbShift`) and for member functions such as `sizeHint`, `painter`, `ensureImage`, `Cls` and `drawLine`. For the constructor, the brace sits at the end of the member-initializer line. A few statements wrap sooner than needed: the `QMouseEvent press` construction in `main` breaks before its mouse-button arguments, and `vbShift` spreads its three-way OR over two lines. The difference is simply one of layout, not anything in the logic.

I will move every function-opening brace onto its own line, constructors included, and re-wrap the long lines so each fills the wider limit. `vbShift` then fits on one line. The `press` construction still needs two lines, but it breaks after `Qt::LeftButton` instead of before it. The other way would be to fix only the statements that happen to be touched next, but that keeps the inconsistency alive and spreads formatting changes across later functional edits. Doing it all at once keeps those edits clean. Brace placement inside bodies, such as `switch` and `if` blocks, stays as it is. Lambdas like the one passed to `measure` are left alone too.

No token, argument or expression changes, so generated code should be identical. Other sources in the project probably need the same treatment, and the formatter configuration probably has to be updated so the layout sticks; both still need a look. There is no new behaviour for a test to pin down. The check is that the existing build and benchmark still compile and run the same, and that running the formatter again leaves the files unchanged.